In model exchange, when the room tips free across a falling natural-ventilation step with no heater or cooler holding it, a host's solver may take its first step after a restart all the way to the next time event, a whole tipping time. At a loose tolerance such as 1e-4 it can accept a step that carries the room air back below the step it just crossed, onto the heater's piece. The room then tips minutes late and yields more events than at a tighter tolerance: 4,229 against 4,165 a year in an Aachen room with the moisture balance. Model exchange should place these tippings and count these events as a tighter tolerance does.

Today tippingStep() returns the full tipping time when neither heated nor cooled and airResolved is false. Only co-simulation (airResolved) is held to RESOLVED_TIPPING_SHARE of it, with SHORTEST_TIPPING_STEP as a floor. Without airResolved this value is the distance to a host's next time event. A solver that jumps to that event in one step moves a whole tipping time, and the air's excursion grows without bound at that length and has the wrong sign beyond it. A host at 1e-4, whose error test sees the room air as one state among hundreds, accepts such a step; in the Aachen case it carried the air 36 mK back below the step.

I'll give the host its own share, HOST_TIPPING_SHARE at 0.5, so its time events come every half tipping time. I'll keep the same SHORTEST_TIPPING_STEP floor so the events can't crowd together. The resolved share stays at 0.25, and the heated and cooled branches are left alone. The header doc for tippingStep() has to mention the new share. A test should run two February days in Aachen with the moisture balance and require the events at 1e-4 to match those at a tighter tolerance (EVENTS_AS_AT_A_TIGHTER_TOLERANCE). The reported gap there is 60 against 53.